When a learner closes the study window after the last gradings could not be written to the record file, nothing tells them. For example, the disk may be full or the file may refuse updates. The window just closes, and the learner thinks the drill was saved. Closing should first write out the remaining gradings and wait for them. If that fails, it should show a warning naming the course, saying that some of this session's gradings did not reach the learning record, and giving the reason.

Today `closeEvent` of the study window logs that it is leaving and then deletes `m_learnMgr`. Whatever the learning method does on destruction happens silently. Any failure surfaces at most as the red tip line, and that line disappears with the window. So the final write-back is the one place where a failure gets lost. I want the manager to end the session explicitly before it is destroyed, and the window to react to the result.

I'll have `LearnMgr::endSession()` call a new virtual `finishSession()` on the method. It defaults to a no-op, and `FreeLearnMethod` overrides it to write its copy. `endSession()` then reads `gradingsSaved()` and `saveError()`, deletes the method, and keeps both results so that `gradingsSaved()` and `saveError()` still answer afterwards rather than falling back to "saved, no error". If there is no method, it returns true. The window shows a `QMessageBox::warning` only when `endSession()` returns false. I considered inspecting the method's state from the window and relying on the destructor to do the write, but a destructor cannot report a failure, and the manager should not draw words or write again once ended. I still need to confirm that `dropCopy()` really blocks until the write finishes, and that deleting the manager afterwards writes nothing more.

For the test, I open the drill and install a SQLite trigger that aborts every update to TSTUDYWORD. I grade one word forgotten with F2 and move on with F1, then close the window while a modal catcher runs. It should see exactly one dialog, and its text should contain 未能写入学习记录.